When saving a file fails part-way through writing, whether from a full disk, a file-size limit or an I/O error, the only message is "Stream write error". It says neither which file failed nor why. Someone whose save failed can't tell whether the disk filled up or something else went wrong. The message should name the file and give the system's reason, the way the create and open errors already do: "Cannot write file "<name>". No space left on device". This should hold both for the normal save and for files written in place, such as devices.

Both write paths discard errno. WriteInPlace keeps only a bool from WriteAll, closes the descriptor, and throws EWriteError("Stream write error"). SaveStringToFile folds WriteAll and fsync into one bool, then checks close, then unlinks the temporary and throws the same fixed text. By the time the throw happens, close or unlink may have overwritten errno, so even reading it at that point would be unreliable. My plan is to capture the error number at the moment each step fails: WriteAll first, then fsync only if the write succeeded, then close only if nothing earlier failed. The first real cause wins, so a close failure after ENOSPC can't mask it.

For the message I'll add a RaiseWriteError helper next to RaiseCreateError and RaiseOpenError. It builds "Cannot write file \"name\". " plus SystemErrorText(error), so all three errors have the same shape. It must be called after unlink of the temporary but with the saved error value, not with errno read at throw time. The header comment describing the raised messages needs updating too.

Edge cases: in WriteInPlace the close result was ignored before. Now a close failure counts as a write error when the write itself succeeded. In the temp-file path, fsync is skipped once the write has failed.

The existing RLIMIT_FSIZE test should now expect "Cannot write file \"…/f.xml\". File too large" and still find the old file kept and no temporary left behind. I'll also add a test that saves to /dev/full, where available, to exercise the in-place path and expect "No space left on device".